Two problems with audio output. First, notification positions in the stream buffer fire too early. A position that falls inside the piece a pull has just taken is signalled in that same pull, so a woken thread can read a play cursor still short of the position. Second, when the output device goes away, for example because its sound server shuts down, nothing notices. The device should report that it is lost and why. The program should close the output and tell the user, rather than mixing into a dead device.

Today Pull gathers the notify offsets that fall within each piece it copies (offset at or after pos and before pos + piece). It sets their events after storing the cursors. But the stored play cursor is the start of what the device took, (pos + size - lead) % size, not its end. A reader woken for offset 8, after the first pull of 4 frames from 0, sees the play cursor at 0.

I will add a NotifyFrom marker in the buffer for the first offset the play cursor has not yet passed. After each store, I signal the offsets lying from NotifyFrom up to and including the new play cursor, measured modulo size so wrap-around works. Then NotifyFrom moves to one frame past play. SetCurrentPosition also resets it, otherwise a seek would fire everything in between. There is one edge case: when a pull asks for the whole buffer or more, the cursor can come back round to where it started and "moved" would read as zero, so every position is signalled in that case. Each position still fires once per time round.

For loss, the device keeps an atomic IsLost, the reason, and an optional event, guarded by a mutex. DeviceLost, called from the driver on any thread except the render thread, records only the first loss. SetLostEvent sets the event at once if the loss has already happened, so a late registration still hears about it. The audio output layer needs its own LostEvent, registered on open. The mix thread then waits on three events and closes the output, builds a message and notifies the listener. The capture side probably wants a matching hook, and its backends still need a look.

A test should create a 16-frame buffer with position 8 and check three things: it is not signalled after the first 4-frame pull, it is signalled after the second with the play cursor reading 16, and it is not signalled again after the third.